The tarot result screen works out some facts about a reading on its own at display time. It stamps the cast day when the text is written, builds each card's spoken name from the glyph table, and looks up the asker's name on the question screen when saving a PDF. These should come with the reading from the moment it is cast, so the screen only shows what it is given.

Right now CastTarotReading draws an OracleReading into a module global, loads the glyph and position tables, and passes the result screen a list of bold or plain text pieces. It then calls setGlyphPicture once per position. The screen fills in everything else by itself: writeReading sets m_castDay from Clock::today(), setGlyphPicture keeps a static copy of the glyph table to build the accessible name, and mnuSavePdf_Click looks up frmMayanAstrologyTarotMain through the navigator to read enteredName(). That couples the result screen to the question screen, and the name is read at save time rather than cast time.

I want one reading value that holds the runs, the five glyphs, the card names, the asker and the cast date. Drawing it belongs next to the tables, not in the screen module, so CastTarotReading takes the asker's name and hands over a single object. composeTarotReading should fill glyphs and cardNames, and the card name should use the part of SignLabel before the '/' plus ColourName, as before. Tests should check that the run sequence and its bold/plain formats match the old pieces, including the bold empty line under the title. They should also check the card names. Every caller of CastTarotReading needs to pass the name.